The connection status line at the top of the window is drawn as a single line of text. When it is long, it runs off the right edge and the end is lost. A typical case is an error message that names a file, and such a name can be thousands of characters. The line should wrap at the width of the window as it is when the text is shown, so the whole message can be read. An extremely long message should stop after a few lines rather than fill the screen, because the log keeps the full text.

Today `ConnectionDisplay::show` returns early if the line equals `shown`. Otherwise it stores the line and passes it straight to `setCaption` on a pixel-metric text area with a character height of 18. The panel is relative, at 0.02 from the left and 0.96 of the window wide, but the caption has no line breaks. A long message is therefore clipped at the right edge, or spills past it. The font is monospaced, so a fixed number of characters fits across the panel. I can work that number out in pixels and break the text myself before it reaches the overlay.

To do that I pull the literals out into named constants: the character height, the panel's left edge and width, and a cap on lines. The constructor then uses the same values as the width arithmetic. The width of one glyph is the font's aspect ratio for 'M' times the character height, which I get by looking the font up through `FontManager` by its name. The usable width is the panel fraction times `OverlayManager::getViewportWidth()`. Before the first frame is drawn that width can be zero, so I fall back to 800 in that case. The characters per line are the width divided by the glyph width, truncated. The actual breaking goes in a separate `wrapText(text, columns, maxLines)` helper, so the rule can be tested without Ogre. The cap is 4 lines, with a comment saying the log holds the whole text.

Edge cases: the width is measured only when the text changes, because of the early return on an identical line. If the window is resized afterwards, an unchanged message keeps its old breaks. I accept that for now. A very narrow window could give zero or one columns, so `wrapText` has to cope with that without looping forever or producing empty lines. A file name with no spaces must be split in the middle of the word rather than left whole.

Tests belong mostly on `wrapText`: breaking at word boundaries, hard-splitting a word longer than the width, stopping at the line cap, and the smallest column counts. For the display itself, one check that a long line shown over a real viewport produces a caption with breaks and at most four lines would be enough.